The rule for which articles become rows of a direction's full-text index is written out twice: once in the index writer and once in a test helper that rebuilds the expected entries. The two copies can drift apart. The writer and its tests should share one definition of that rule, so they always agree.

Right now ReadArticles walks every headword's refs. It skips a ref whose end is not past its start, whose end lies beyond the text, or which is longer than kMaxArticleBytes, and it skips any start/end pair already seen. Every other ref becomes a row under the first headword that opens it. The test's EntryWords repeats that same filter with its own std::set. If either copy changes, the test would check against a different row set than the writer produces. So I will pull the walk out into a function declared in the header, next to BuildSummary. It takes the cIndex, the text size and a callback, and I forward-declare cIndex there. A callback fits better than returning a vector of refs. ReadArticles streams articles in batches and has to stop as soon as flush reports the consumer no longer wants data. So the callback returns bool, and the walk returns false when it was cut short.

ReadArticles then does its last flush only when the walk finished. That keeps the present behaviour of returning without a final flush after a refused one. The test drops its std::set include. A test should pin down that each start/end pair yields exactly one row, under the lowest headword index. It should also check that refs out of range, empty or oversized are dropped, and that a false from the callback stops the walk at once.